Saving results can leave the two files out of step. When the coordinate (or Selig) file name is fine but the camber file name is unusable, the new coordinate file is written and then the save is refused, so it has no matching camber file. Also, a name of only blanks or tabs is accepted as a file name. Both names should be refused before anything is written, and a blank-only name should count as no name.

Today WriteTextFile does everything in one pass. It checks the name: empty, an existing folder, ending in a separator, a missing folder, or a folder path that runs through a file. Then it writes a temporary file and renames it into place. WriteResultFiles calls it for the points file and then for the camber file. So a camber name that fails those checks is only found after the points file is already on disk. The name check has to be callable without writing anything. I'll move it into its own CheckFileName(name, what) with the same messages, and have WriteTextFile call it first. I'll add a CheckResultFileNames that checks both names, and WriteResultFiles will call it before any write.

I'm not trying to roll back a written points file. That would mean deleting or restoring files after the fact, while checking first costs nothing. A write that fails for some other reason (kWriteFailed) can still leave a points file without a camber file. The comments should say that plainly. The empty-name test becomes "no character other than space or tab", and it keeps the "No name was given" message. Tests should pin down that a blank-only name is refused with that message, and that a bad name for either file leaves the folder unchanged with no new points file.